If the wave page moves or is read anew while the left button holds a range press or drag, the drag outlives it. This can happen by wheel, key, film, or a result file or recording being opened. Its bands stay drawn over the wrong page, and its release acts on a stretch the user never marked. The drag should end instead, as the right-button cancel ends it, so the release does nothing. A remote screening request should also wait while a drag is held.

Today RawSelectionState records the anchor, samples, channels and per-row bands of a press, but nothing about which page they belong to. The bands are columns of the page under the press. Once the document shows another page or rereads its buffers, those columns mean other samples. Yet DrawMarkings still inverts them, and the release still opens the popup over them. I will record in the state the document's page-read counter and page number at press time. A new public RangeDragHeld() answers whether a press is live on that same page. The counter bumped on every buffer read covers the roads that keep the page number the same, such as reopening a recording. A page-number check alone would miss those.

I prefer checking lazily at each mouse event, drawing and release. Hooking every page-moving road would be the alternative, and those roads are many, so one would surely be missed. The remote screening path uses RangeDragHeld to refuse quietly, since a message box would swallow the release. Tests should drive the wheel, PgDn, Down and the stage keys mid-drag across several layouts. They should assert that no bands are drawn and that the release does nothing.